A client that joins while the host's world is changing can miss changes. A world change broadcast after the host copies that peer's cells, but before the peer's header goes out, never reaches it, so its world drifts from the host's. Such changes should reach the joining client after its header.

Right now NetServer::send and NetServer::sendToAllBut only hand the bytes to the bridge. For a peer that is joining, the world sender copies the world when packing starts and only sends the header later, once packing finishes. A world change broadcast in that gap is already missing from the copy. The client also drops it, because before its header it has no world to apply it to. So the joining peer loses that change for good.

Every broadcast goes through these two NetServer functions, so that is where I tell the WorldSender what went out. I do it through a sentToAll call that passes the bytes and the excluded peer, or kNoPeer for send. The sender keeps only world-change messages, and only for peers whose cells are copied but whose header is not out yet. It replays them right after the header and the surface heights. Doing this in NetServer rather than at each place that sends a change covers every caller.

Edge cases. In sendToAllBut, the excluded peer must not get its own change back. Short messages and messages of other categories are ignored.

A test should broadcast a change between the copy and the header, then check that the joining peer gets it after the header and before any chunk. It should also check that the excluded peer does not get its own change. The clock hook lets the test control pacing.